Several test files each carry their own copy of a "find a loopback port nobody listens on" helper, under the names free_tcp_port, unused_port and free_port. Some copies ignore bind/getsockname failures. The tests should instead share one helper, so refused-connection tests all behave the same way.

This header defines an inline free_tcp_port that opens a socket and binds it to loopback with port zero. It reads the chosen port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The connection tests have an unused_port, and the client test helpers have a free_port. Both do the same steps but ignore the return values, so a failed bind would hand back whatever sin_port happens to hold. I want one implementation, the checking one, in a shared support header that I include here in place of the local body.

The other callers then switch to free_tcp_port: the refused-connect tests, the FailedOpen descriptor-leak test, the --wait test and refusing_address. Their local helpers go away. Most of these files already include support/... headers, but this one includes ports.h by bare name, so I should check that the include path resolves it. The port is only free at the moment of the call, which stays racy, as before. Existing tests that expect RC_CONNECT_FAILED on that port cover the behaviour.